The IPMI host registry keeps a separate table and registration entry points for OEM handlers keyed by IANA number, plus a separate entry point for group handlers. No provider uses the OEM path or that group entry point. They are extra code to maintain and to keep consistent with the standard path. I want that unused surface gone.

The wire behaviour must not change. An OEM request that carries an IANA number is still answered as an unknown command, with the IANA bytes echoed first. A short request is still rejected for its length. Formatting should also match the project's style.

Today the registry holds three maps: `standardMap`, `groupMap` and `oemMap`. In `executeIpmiCommand`, the OEM branch first checks that the request carries three IANA bytes, and answers `ccReqDataLenInvalid` if it does not. Otherwise it assembles `number` from those bytes and looks up `(number << 8) | cmd` in `oemMap`, falling back to the `cmdWildcard` key. It passes the result to `run`, then prepends the three IANA bytes to the response. `registerOemHandler` is the only thing that fills `oemMap`, and `clearRegistry` empties it. `registerGroupHandler` is a second way into `groupMap`, alongside the legacy `ipmi_register_callback` path for `netFnGroup`.

No provider registers IANA-numbered handlers, so the `oemMap` lookup can never find anything. It is dead weight: a map, a key encoding and an entry point that must be kept in step with the standard path for no benefit. `registerGroupHandler` has no callers in the same way. I want to delete them rather than leave stubs. A stub that quietly returns false would invite someone to think OEM registration is supported.

I am not removing `groupMap` itself. The legacy `ipmi_register_callback` still inserts into it for `netFnGroup`, and `clearRegistry` keeps clearing it along with `standardMap`. Only the typed group entry point goes.

The OEM branch must keep its wire behaviour. I keep the length check and the IANA prefix exactly as they are, and replace the lookup with `run(nullptr, request)`. `run` probably turns a missing registration into the invalid-command response it already produces when `find` returns null, but I should confirm that in `run`'s body. A short comment in the branch should say why there is no lookup, so nobody re-adds one without a registration path.

The header that declares the public registration templates probably still refers to `registerGroupHandler` and `registerOemHandler`, and it needs a look. Either its wrappers and declarations go too, or the link breaks. I should also search for any remaining callers across providers.

The rest is reformatting to the project's clang-format style:
- rewrapping `validNetFn`, the `Context` construction in `dispatch`, the `Reply` construction, the legacy `Registration` initializer, and the `registerHandler` insert call;
- dropping a blank line in the include block.

None of these change logic. `validNetFn` keeps the same conditions: even netFn, not in 0x0E through 0x2A, and at most 0x3E.

A test should pin down three cases for an OEM netFn request:
- With three or more bytes, it gets the invalid-command completion code, and the response payload begins with the same three IANA bytes.
- With fewer than three bytes, it still gets `ccReqDataLenInvalid`.
- After `clearRegistry`, standard and group registrations are gone, and a fresh registration through `registerHandler` still dispatches normally.